Screen tests that want to compare whole frames have to loop over every pixel themselves, using their own hard-coded width and height constants. The test rig should be able to hand back the entire screen contents in row order, sized from how the rig was set up, so tests stop duplicating that loop and the dimensions.

Right now KVSceneRig only stores m_height, because PixelAt needs it to flip rows when it calls ReadScreenPixel. The width given in Options is used for PDLSetScreenSize in OpenScreen, but the rig never keeps it. So a test like the animated-scene one builds its frame vector by hand over kWidth and kHeight. That works only as long as those constants match the Options the rig was built with. I'll keep the width next to the height, in both the injected-device branch of the constructor and in OpenScreen, and add a method that walks rows from the top and columns left to right through PixelAt, reserving width times height first. Routing through PixelAt keeps the y-flip in one place rather than reading the buffer a second way.

When neither a device nor a screen is provided, both dimensions stay at 0, so the result is simply empty. The header needs the new member and declaration, and the frame helper should call the new method. A test should confirm that the vector length equals width times height and that element y*width+x matches PixelAt(x, y).